The calculator's controls are built by long runs of setter calls. This covers the key panel, its memory sign, the dialog form with its display, and the popup calculator. Each control is created, sized, styled, captioned and parented by hand, so it is hard to check at a glance where each key sits or what it belongs to. I want these places to describe their controls as row-based data: owner or parent, bounds, alignment, caption, plus a small per-control tuning step. The result should look, place, colour and respond exactly as it does now.

Today the TCalculatorPanel constructor walks kinds 1 to 28 and looks each one up in kPlaces. It skips any kind whose x is kNone. For the rest it news a TCalcButton, sizes it at 36 by 22 in the dialog or 21 by 21 in the popup, widening to 44 for kinds 21 and 22 in the dialog or kind 20 in the popup. It sets bsNew, and where GlyphCellOf gives a cell it cuts that cell out of buttonImages_, assigns the glyph and blanks the caption. It then wires OnClick to CalcButtonClick, parents the button, turns on ParentFont and colours the font by ColourOf. In the dialog layout it also builds memoryPanel_, a lowered bevel, and memoryLabel_, a centred non-autosizing label with an empty caption, by hand.

The sizing logic stays as it is; only the construction moves into data. Because the keys come from a loop and the memory sign only exists in clDialog, a fixed initializer list does not fit. I collect TControlRow entries in a std::vector and hand them to BuildControls once at the end. Each key row gets a maker that creates TCalcButton with its kind and a typed tuning step. That step does what the setters did: style, glyph, click handler, ParentFont, then font colour, kept in that order. The colour comes from button.Kind() instead of the loop variable. The caption field is an explicit empty string only for glyph keys and nullopt otherwise, so text keys keep whatever caption TCalcButton gives itself. The memory panel and label use Into so the members are still assigned, with their bevel and alignment settings as tuning lambdas.

I could keep the imperative code and just tidy it, but the dialog form and popup calculator move to the same builder at the same time. Leaving this one file hand-rolled would make it the odd one out.

A few order questions need checking before I trust the refactor. The label row names memoryPanel_ as its parent while that pointer has not been created yet when the row is pushed. The same holds for displayPanel_ and mainPanel_ in the form. So TControlRow must resolve its parent when BuildControls reaches the row, not when the row is built. I need to look at how that field stores it. The old code parented the button before SetParentFont and the colour. If the builder parents after tuning, taking on the parent's font could overwrite the colour, so I need to confirm where parenting happens relative to tuning. The glyph bitmap is a local, so SetGlyph must copy it, as it already had to. The form's calcPanel_ is assigned inside its maker, and the popup's OnResult still reads calcPanel_. Both depend on the builder finishing before those members are used.

Outside this file, the dialog form and popup calculator switch to rows in the same way. The form gives the display label the caption "0" and the popup panel alClient with precision 15. Each needs the new Newcontrol.h include, as does this file along with vector.

A test should build the panel in both layouts and pin down several things: the number of keys, each key's bounds and width exceptions, empty captions exactly on glyph keys, font colours per kind, and that a click reaches CalcButtonClick. For the dialog layout it should also check the memory panel's and label's bounds, parent, bevels, alignment and empty caption. In the form it should cover the display label's parent and "0" caption, and in the popup the client alignment and raised bevel.